The pole text layout routine is one long function that is hard to read and risky to change. It juggles two paragraphs through parallel arrays with names like o, E, F, wa and ha, and it repeats the same measuring and placing logic for each paragraph. Rework it so each step can be read on its own, with names that say what they hold. Every pole must come out exactly as before: same rectangles, same automatic font sizes, same trimmed lines, for every position, line count, split-line, vertical and second-paragraph case.

LayoutPoleText runs at zoom 1 and does several jobs in one body. It finds the three first-paragraph lines and the three second-paragraph lines by tag, and it deletes line 3 when Lines is below 3 and line 2 when Lines is below 2. If FontHeight is 0 it gives an automatic size to the last line present. It then measures width along the pole and height across it, and a missing line takes the height of the one before. From those it works out the depth of each block, the o and F values, and the longest line of each, m and E. Last it places everything, either stacked down the pole or along and across it. The second paragraph's numbers appear only when p2 is above 0, and stay zero otherwise.

Both paragraphs need the same data: three items, three lengths along, three depths across, the longest line and the total depth. So I'll put that in one small block type, declared privately in the class, with helpers for emptiness, the count of lines up to the last one present, and the depth of the first n lines stacked with a gap. Each phase becomes its own member function working on blocks: dropping extra lines, sizing each paragraph, stacking down, placing along and placing across. I could have kept parallel arrays and only split the function, but then every step would need six or eight array parameters. The header has to gain the forward declaration and the new private members.

Equivalence needs care in a few places. The old last-line pick, line[2] then line[1] then line[0], matches indexing at Count() minus one. The old depth formula was SplitLines ? 0 : h0+h1+h2 limited to lines, plus (lines-1) gaps. That matches gaps only when split and StackedDepth(lines) otherwise, as long as Lines stays between 1 and 3. A value outside that range would behave differently. Above 3, StackedDepth would read past the arrays. At 0, the drop loop would also delete line 1, which the old code never did. Lines is probably always 1 to 3, but I should check where it is set. The second paragraph's depth is StackedDepth(count), as before. An empty second block keeps its zero defaults, so the along placement's centreStart and right-edge offsets don't change.

Ordering matters too. The first block's depth is computed before the second paragraph calls SetVertical(0) and SetSplitLines(0), as it was before. The across placement still reads SplitLines afterwards, the same as the old body. When split lines are off, the across step now walks both blocks in one loop. With no second paragraph every item there is null, so nothing is written. Bottoms are set from Top plus across for both blocks, as before.

The stacked-down path keeps its start at (Width - depth) / 2. It still steps past a missing line's inherited height plus LineGap, and keeps Top at 8, centred, or Height - length - 8 by Position.

Tests should compare rectangles and font heights for each layout. That means Lines 1, 2 and 3, with and without a second paragraph, Position 0, 1 and 2, split lines on and off, and vertical stacking with RotateVertical not 1. FontHeight 0 should be covered so auto sizing reaches only the last first-paragraph line and every second-paragraph line. A missing middle line should show the height inheritance, and surplus lines should be deleted when Lines shrinks.